When the grid rebuilds its tiles, the code that picks which tile should get focus by its accessible name is hard to follow. It should read plainly as "the first tile with that name, or none", with no change in which tile ends up focused.

Right now, when a focus name is stored on `m_grid` under `kTileToFocus`, I walk every tile from `tiles()` and use a ternary to keep `focusNow` once it has been set. So it settles on the first tile whose `accessibleName()` equals `toFocus`. It stays null when `toFocus` is empty or when nothing matches. The loop keeps going after a match and checks `toFocus.isEmpty()` again on every pass until a match, which hides what it is for. I'll use `std::find_if` over `all` with a predicate that captures `toFocus`, and map the end iterator to nullptr. A plain loop with a `break` would also work, but `find_if` says "first match" directly and stops early.

Edge cases keep the same result. With duplicate names the first tile still wins. An empty `toFocus` still gives nullptr, and so does a missing name. The code after this, which handles tiles that are still coming, then runs as before. I'm also including `<QApplication>`, which other code in this file probably uses; that still needs a look. A test should cover the duplicate-name, empty-name and unknown-name cases.